When the terminal is resized, a small fixed-size window such as the "Information" progress box during a download comes back one row taller than the program made it. A window that does not grow should keep its own size when it is placed again after a resize.

In TWindow::calcBounds, outside the early branch that fills the owner, I take the size as bounds.b - bounds.a and use it to place the window with placeAfterResize, centring it if ofCenterX or ofCenterY is set. The bounds arriving here have probably already been clamped to the window's minimum size, which is meant for the user's resizing. So a program-sized box smaller than that minimum comes out larger after a resize. I want to confirm that in the earlier code of the function.

My fix: when growMode is 0, I use the window's current size and ignore the computed extent. Windows that do grow keep the computed bounds, and the early branch for a too-small owner stays as it is. I'd rather not lower the minimum, because that would change what users can drag windows down to. Tests must check that the shrunk-terminal progress window keeps its bottom border on row 10, not row 11.